The test sources are not laid out consistently. Argument lists break at different widths, some one-line member functions are compact while others are not, includes are out of alphabetical order, and long initializer lists are packed in different ways from file to file. Running the project's formatter over them therefore produces unrelated churn, and any real change to a test ends up mixed with layout noise. The tests should be brought into one consistent layout that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this file the layout drifts in several places. The `setCalls` initializer in the `RecordedLaunch` constructor breaks its lambdas at different points. `reaches` and `settle` are written as single-line member function bodies. A guarded `EXPECT_EQ` on `row.navigating` takes three lines. A long row in the "cannot be started" table, a continuation argument to `test::standInSettingsProgram`, and an `EXPECT_EQ` over a `std::tuple` are each wrapped or indented by hand. None of these follows a single rule, so the formatter would rewrite them whenever someone touches nearby code.

The fix is to apply the formatter's output as it is, not to tidy the code by eye. Hand-fixing would only produce another private style. Taking the tool's output makes the result reproducible, and the next person who runs it gets no diff. That is also why I accept results that read a little oddly. The status lambda moves onto one line with the language lambda, and the reload and message lambdas move onto one line together. The `row.navigating` check collapses to a braced single line. The two tiny member functions are expanded into full bodies. These follow from the configured rules, so I take them as they come.

The same pass touches the other test files, and I apply it to all of them rather than only this one. Otherwise the inconsistency just moves elsewhere. In the main-window test, `QCheckBox` and `<cmath>` land in sorted order, and the `typedControls` table goes to one pair per line. In the corner-file test, `calibrate`'s signature joins onto one line, and the concatenated degree-sign literals split at each adjacent-string boundary. The explanation and option-button tables are reflowed too. The `"\xB0"` literals need a careful look. They are split into separate adjacent literals so that a following hex-looking character is not absorbed into the escape. Reflowing must keep each piece a separate literal, and the formatter splitting at those boundaries preserves that.

The edge cases are the places where reflow could change meaning, and there are hardly any in C++. Whitespace inside string literals must not move. The `"35   "` and `"-15  "` style padded values, and the status texts with leading spaces such as `" NAVIGATION STOPPED"` and `"  GELUID = UIT "`, must stay byte for byte. Table row order must stay the same, because some loops compare against positions. The `<< r.button << " from " << r.start` diagnostic moves to a continuation line but stays attached to the same `EXPECT_EQ`.

Nothing outside the tests needs to change for this. I should check whether a CI step or pre-commit hook already enforces formatting. If one exists, it should probably cover these test directories so the drift does not return. I leave that for a separate look, because it is not part of making the sources themselves consistent.

No new test is needed, since behaviour is unchanged by design. What pins this down is that the full suite still builds and passes with the same tests and the same counts. Running the formatter a second time over the result must also produce nothing. That second run is the real acceptance check that the layout is now stable.